The benchmark reports a peak resident memory for the baseline program and the measured program that can be wrong. When a child is started straight from the benchmark, the kernel charges it the benchmark's own peak memory, because the spawn shares the parent's memory until the child's exec. The benchmark may already be large after preparing the embedded files, so its peak can hide what the measured program really uses. The peak memory figures should reflect only the measured program. Wall time and processor time should still be reported as before.

Today Measure takes the argument list, builds an argv and calls posix_spawn directly, with stdout opened on /dev/null. It waits on the child; steady_clock gives the wall time, and the rusage from that wait gives user plus system time and ru_maxrss as peakMiB. The benchmark itself is a Qt program that sets up the question file, the pictures and the list of embedded files, so by the time it spawns a child its own resident set may be sizable. posix_spawn shares the parent's memory until exec, and the kernel counts the child's peak from that point. So ru_maxrss for the child can start at the benchmark's peak, and the reported figure is at least that high even when the measured program stays far below it.

Several fixes come to mind. Lowering the benchmark's footprint before spawning does not reset a peak that has already been reached. Using vfork semantics or another spawn flag still leaves the peak in the kernel's hands. The reliable option is to put a small, fresh process between the two. The binary already re-executes itself for the baseline through kStreamBase64, so one more self-invoked mode fits the existing pattern: `--measure RESULT PROGRAM ARGS...`. That process has done nothing but start, so the peak it passes on is only its own, which I expect to be around 8 MiB and below anything a measured program reaches. Its timings also leave out the outer spawn's overhead.

I split the current body into Run, which takes a ready argv, spawns it with stdout on /dev/null and fills a ProcessCost. The new MeasureChild checks that argc is at least 4, runs argv + 3, and writes wall, cpu and peakMiB as three numbers to the file named in argv[2]. It exits nonzero if the program fails or the file cannot be written, including when fclose fails. Measure then builds g_self, kMeasure and g_result, appends the original arguments, runs that through Run, and reads the three values back with fscanf. Any failure returns false, as a failing program does now. The measurer's own cost is thrown away.

The result file needs a stable path for the whole run. A QTemporaryDir in main, created after the `--measure` dispatch, removes the file on exit, and its path is stored in g_result next to g_self. g_self has to move above Measure, since Measure now uses it. The dispatch must come before g_self is set and before any Qt setup, so the measuring process stays as small as possible. I also need to make sure QTemporaryDir is included, and to update the header comment to explain the indirection.

Edge cases: a single result file is safe only because measurements run one after another, which RunMeasured does. If the measured program fails, MeasureChild returns 1 without writing, so Measure never reads a stale file from a previous iteration. If the temporary directory could not be created, the fopen in the child fails and the benchmark reports failure instead of reading garbage. The printed precision (six decimals for times, three for MiB) is more than the ratios need.

A test should check that the peak reported for a trivial program is small, about the measurer's size and not the benchmark's, even after the benchmark has allocated a lot. It should also check that a nonzero exit from the measured program still shows up as a failure.